The host now sends several flash reads in one write, but the simulated loader behind the line answers every byte it is sent, however closely they follow one another. A real loader with only a one-byte receive buffer loses bytes that arrive while it is still sending a reply and another byte is already waiting. The simulator should be able to behave like that loader and count the bytes it drops, so that the read-back's handling of short windows can be tested against it. A command sent once the line is quiet must still be taken whole.

Today the simulated line hands every byte of a write to the unit, and the unit answers each 'R' with a two-byte reply. The tick tests check when replies reach the host, and nothing checks what happens when commands arrive faster than the unit can answer them. That did not matter while the host sent one read per write. Now the read-back sends windows of 'R' commands that double in size, and the host has to cope when a window comes back short. The simulator has to be able to produce that shortfall in the way the hardware does, rather than through a scripted loss at a fixed address.

I want a switch in the sim options, oneByteReceive, so that the unit keeps at most one pending byte while it is busy replying. Its timing is simple. A two-byte reply takes as long as two command bytes. While the unit answers the first 'R', the second arrives and is kept. The third arrives while the second is still waiting, so it is dropped. After that pattern the first two reads and every other read are answered. For eight back-to-back reads that gives five replies and three dropped bytes. One read and two reads lose nothing. With the switch off, all eight are answered. I would rather model the buffer inside the line than script losses, because the losses then follow from timing and baud rate and stay correct whatever window sizes the host chooses.

The test starts from the loader-behind-adapter setup, LoaderBehindAdapter(0, true), and sets the flag on top. What the two arguments select is something I still need to check. It writes a run of 'R' bytes at 19200 baud and takes everything that arrives. It checks that the bytes received are twice the expected replies and that DroppedBytes equals the reads minus the replies. It also checks that the unit's flash_word_reads counter matches the replies, which proves the dropped bytes never reached the unit at all, so it did not just stay silent. That last point matters because the host re-addresses after a short window, and a unit that had moved its address without replying would mislead it.

There is one edge case. The three-byte address command, 'a' followed by two address bytes, sent well after the line has gone quiet, must not lose its operands. The loader reads those bytes as part of the command. So after the burst, the test writes an address and expects exactly one reply byte, a carriage return. The model therefore has to treat operand bytes of the command being parsed differently from new commands arriving during a reply.

I am naming the parameter cases and adding PrintTo, so a failure shows "eightReads" rather than a byte dump. While I am in the file, I am rewrapping the tick-case list to fit the line length. That changes no values.